The View struct records both the outer frame (with title bar and border) and the client area. The frame is only used to work out where the client sits, and one test compares it. I want View to carry only what the program is given and what it draws, and checks to compare that.

Right now collect() reads the node's "rect" into a local frame. It stores that frame in View, and also uses its top-left to translate "window_rect" into output coordinates for client. So the frame is kept only as a by-product. The one place that reads it is a test that waits for the view to move, which probably could just as well look at where the client area is. Keeping two rectangles invites callers to mix up title-bar geometry with what the program actually gets.

I'll drop the frame field and compute the translation inline from "rect". I'll add a comment saying that "window_rect" is relative to the frame, which includes the title bar and border. Because the struct is aggregate-initialised by position, removing the field shifts the later members. Any other brace-initialisation of View needs checking. The move test should compare client.topLeft() before and after. A moved window shifts its client area too, so the test still pins down the move.